The palette and frame-encoder test file has grown hard to maintain. Every helper it takes from the shared test support needs its own using-declaration, and that list has to be edited whenever a test starts or stops using a helper. The sibling test files repeat the same pattern. The file also carries two large, fixture-heavy tests: one for the fixed palettes and one for mosaic tile placement. The mosaic test is the only reason the file depends on the DIB image class. I want the file trimmed to the tests we intend to keep, and helper access simplified the same way as in the other test files.

Today the file pulls in `HostScope` and `RecordedMessages` from `norv::test` with separate using-declarations. The audio and OpenDML test files keep much longer lists of the same kind. Every time a helper is added to or dropped from a test, that list has to change with it, and it drifts. I'm replacing the lists with a single `using namespace norv::test;`, here and in the sibling files, so all three read the same way and the support helpers are reachable without bookkeeping.

A using-directive is not free. It makes the whole support namespace visible to unqualified lookup, so a name defined locally could collide with one in the support header. This file defines `Entry` and `TableEntry` in its anonymous namespace. For ordinary unqualified lookup the inner declarations should win, but I still need to check `test_support.h` for anything with those names, or with overloads that argument-dependent lookup could drag in. The OpenDML file defines a local `Le64` on top of `Le32`, and the audio file has `Ramp`, so the same check applies there.

The `FixedPalettes.ColoursFallIntoTheirLevels` test builds a padded 5 by 3 pair of 24-bit and 8-bit DIBs for each case and calls `ApplyFixedPalette` for modes 1 to 3. It then checks:
- the index written for the coloured pixel at the end of the top row,
- that index's table entry,
- the black neighbour,
- the 0xAB padding byte,
- for mode 3, that entries 252 to 255 stay zero.

`Mosaic.TilesLandAtTheirCorners` creates a 640 by 480 mosaic and an 80 by 60 sample through `DibImage`. It places tiles 6, 16 and -1 with `PlaceMosaicTile`, then counts the pixels whose first byte is non-zero and checks that an empty source slot returns -1. Both tests are being dropped. I'm doing this instead of just tidying their setup, because the goal is a smaller file, not a rewrite of these fixtures.

With the mosaic test gone, nothing left here uses `DibImage`, so the include of `plugin/image/dib_image.h` goes too. `TableEntry` stays because the remaining palette tests still index the colour table. The other includes, such as `<cstring>`, may also have lost their last user. I'll check rather than assume. The DIB image tests are trimmed along the same lines, dropping the refusal and assign tests, and the audio file adjusts its standard-library includes to what it now uses.

Dropping these tests means `ApplyFixedPalette` and `PlaceMosaicTile` lose the direct checks they had in this file. That includes the row-padding case and the assertion that an empty slot is refused. Before going ahead I need to see whether other tests still reach those paths. If they don't, that gap should be a deliberate decision, not something nobody noticed.

What the remaining suite has to show is that it still compiles cleanly under the using-directive, with no ambiguous lookups. The tests that stay must keep passing unchanged, in particular `OptimumPalette`, whose `NorvGlobalBlocksInUse` check catches leaks of global memory blocks. A build that warns about unused includes or unused local helpers would confirm that nothing orphaned is left behind.